Today zodaraziz-cli exits with status 2 for every failure. That covers a mistyped command line, a missing or unreadable data folder, a file it cannot write, and output that cannot be written. Scripts that call the tool cannot tell "you used it wrong" from "the files would not allow it". Wrong use should get its own exit status, distinct from file and I/O failures, and the tests should pin both down.

Right now the status command, the ini get/set commands, select, settings, and the front-end argument checks all end with exit code 2. That holds whether the trouble is bad arguments, such as extra words after status or select with no names, or a real-world failure: a --dir folder that does not exist, a path that is a regular file, a versions.zusf that is a directory, or writing to /dev/full. The messages already differ. Usage errors point to "Try 'zodaraziz-cli --help'." and file errors name the path. Only the status code fails to distinguish them. I'll use 64 for wrong use, the conventional usage-error value, and 4 for "the files do not allow it". A select name that is not a blocklist of the local manifest counts as 4 and not 64: the arguments are well formed, but the manifest refuses them. The same goes for select --none with no manifest.

The status tests change accordingly. The missing folder, the not-a-folder path and the unreadable manifest expect 4, and the extra argument expects 64, with the stdout-empty and message checks unchanged. The ini, select, settings and front-end suites need the same split. The whole-program tests that spawn the executable (--dir to a missing folder, ini set to /nonexistent, output to /dev/full) expect 4. Where the code decides each exit status still needs a look. The ad hoc system/posix_spawn runners in the test files are probably worth folding into one shared child-process helper while the expectations are being touched.